When another program (a terminal or another tool) holds a COM port, the scan skips that port without a word. If no meter is found, the user is told "No meter detected" even though the meter may sit behind that busy port. Scans and the no-meter error should name the ports other programs hold, and the holder's process number when it is known, so the user knows what to close.

Today ScanPorts walks COM numbers from first to last and calls ProbeDevice on each. Only a result of 0 adds a PortFinding. Every other result is dropped, so a port that does not exist looks the same as one another program holds. The only thing the caller ever sees is an empty or meter-less list. The probe already returns positive system codes, and the Qt layer has a kProbeNotFound value for a missing device, but nothing above the layer can tell why a probe failed. I plan to move the not-found code into the layer header as a shared constant, kProbeNoSuchDevice, and have both layers use it. I'll also add a virtual HolderOf to SerialLayer that defaults to "not held", so a layer that can't find the holder reports nothing. The scan then skips absent devices silently. For any other failure it asks the layer who holds the device and, when another program holds it, records a HeldPort with the com number and pid. I ask the layer instead of just taking kProbeAccessDenied, because the Qt layer says that code also covers a port this program holds itself, and we must not report our own port.

ScanOutcome gets a held list in ascending order, plus a PortInUseText helper that leaves out the process when the pid is 0. The CLI appends the held ports to the no-meter message and lists them in scan output, both as text lines and as a JSON "inUse" array. "no COM port could be opened" should only appear when both lists are empty. I'll add a pid argument to the simulated layer's setBusy. Tests should cover a busy port with and without a pid, an absent port that stays unlisted, and a port opened by this program that is not reported.